When a started camera receives another start, its current USB configuration (descriptor, pipe table, abort flags) is freed and replaced at once. The capture thread's reads and property requests may still be using those blocks, so a restart during streaming can touch freed memory. The old configuration should stay valid until the device stops or is removed, with nothing leaked, and streaming should carry on through the new configuration.

Today ReleaseConfiguration frees whichever of ConfigurationDescriptor, InterfaceInfo and PipeAbortFlags are present. A start on a started device currently frees the old configuration straight away; the existing test checks that the USB block count after the second start equals the count after the first. That is exactly the hazard: the capture thread can be mid-read against InterfaceInfo or PipeAbortFlags. Instead of freeing, I'll move the three pointers onto a singly linked list of retired records, clear the members, and let the start path select a fresh configuration. ReleaseConfiguration, which the stop and removal paths probably reach, drains that list after freeing the current blocks. Making readers synchronise with the start would be more invasive. If the record allocation fails, I drop the blocks: a leak until removal is better than a free under a reader. If all three pointers are null, nothing is recorded.

The header needs the list head and declarations. I still need to wire the retire call into the start path in place of the free. The second-start test now has to compare usage before the first start with usage after Stop. A new test should restart three times while a pin streams under special pool. It should check that whole frames keep arriving and that after the stop the USB block count is back to where it was.